The catalog fuzz target no longer builds. The catalog checker has moved out of the compress area into its own catalog module, with a matching namespace. The fuzzer has to follow that move so it keeps exercising the checker under both tab widths.

This fuzz harness includes "compress/catalog_check.h". It calls compress::check_catalog, compress::catalog_names and compress::CatalogProblem. The checker now lives in catalog/catalog_check.h, in namespace ventax::catalog. The compress command itself has moved to commands, and so have check and expand. So the old header path and namespace no longer resolve. The only fix that fits is to point the include and the three qualified names at catalog. Aliasing the old namespace back in would just hide the reorganisation. The harness logic stays as it is. It runs once with tab width 0, which the checker maps to its default, and once with 3. It aborts on a problem with line 0, column 0 or an empty message, and on one past size + 2.

I also want to confirm two things: that the build file for the fuzzer picks up the catalog library in place of the old compress target, and that no other fuzzers or tests still include compress/ headers. The invariants this target enforces remain the useful properties. Reported problems are 1-based, carry text, and stay within the input's byte count plus the synthetic second-line check.